When a sweep fills in the device serial, and the user then picks a listed device that has no serial, the serial is empty again. The next sweep should treat that empty serial like any other and fill it from the first reply, recording which address it came from. Otherwise the plugin can sit with no device even though one answers.

The rule today is that a stored serial is kept and only an empty one is filled from a sweep reply. The existing test for it starts from a state that was never filled. What no test covers is the serial going through filled, then emptied by the user, then swept again. If the broadcast code remembers that it has already filled the serial once, whether in a flag, in the found address, or in a comparison with the last value it wrote, it probably skips the refill or leaves foundIp pointing at the old device. The decision should depend only on whether SERIAL is empty when the reply arrives, not on what an earlier sweep did. Whatever state guards the fill needs a look so that it clears or is re-read each time.

I am pinning this with a test. A first FakeResponder at 127.0.0.2 replies once with one serial, and I assert that it landed along with its foundIp. Then I clear SERIAL on the state, reset the recorder, and sweep against a second responder at 127.0.0.3. The test expects exactly one write to SERIAL, carrying the new serial, with foundIp moved to 127.0.0.3. Requiring exactly one write also catches a spurious write or a double write.